The analemma plotting routines first write the obliquity into the shared module state and then read it back out for each day's sun. That makes every plot depend on a stored field that its own setup has to remember to fill first. Each routine should get the obliquity directly from the value of pi it uses, so the result no longer relies on that call order.

Right now PlotAnalemmaVert2D sets m.Pi to kAnalemmaPi and calls storeAnalemmaObliquity(m). For each day it then passes m.AnalemmaObliquityRad to sunForDay. PlotAnalemmaLight and PlotAnalemmaProjLatter follow the same store-then-read pattern. The obliquity is derived from pi, so keeping it in Module1 is hidden coupling. A routine that forgets the store, or code that changes m.Pi after the store, would quietly use a stale or unset angle. I'd rather compute it where it is used, with analemmaObliquityRad(m.Pi). It is cheap, even when called once per day inside the loop, and it always matches the pi passed next to it.

All three routines need the same edit, so none still depends on the field. After that I still need to check whether anything else reads m.AnalemmaObliquityRad or calls storeAnalemmaObliquity. If nothing does, both can probably go. A test should confirm that sunForDay gets the same obliquity as before for kAnalemmaPi, so that the plotted points do not change.